Player names can currently contain control characters such as a line feed. A name like that breaks its own line when written to the settings text and also breaks a session header. Names with any control character should be rejected, the same way names with path-unsafe characters already are.

Today IsValidPlayerName rejects only an empty name and names containing one of the characters \ / : * ? " < > | or a dot. Any byte below 0x20 passes, line feeds and carriage returns included. Because the name is written as a line of the settings text, and also into a session header, an embedded newline splits the entry. The tail would then be read back as a separate line. I could add those bytes to the find_first_of set, but listing all 32 control bytes in a literal is clumsy, and an embedded NUL cannot go in that string at all. So I am adding a std::none_of check on the byte value, cast to unsigned char first. Without the cast, a plain signed char would make high UTF-8 bytes negative, they would count as below 0x20, and valid non-ASCII names would be refused. DEL (0x7F) stays allowed, as do bytes of 0x80 and above. I also want a short comment explaining the reason.

I still need to check that the file includes algorithm for std::none_of. The same edit reflows the DeviceBindings return onto a single line; that is formatting only. The user-name test table (FCase with the "Player" fallback) should gain rows for a name containing "\n", "\r" and a tab, each falling back to "Player". It should also have a row with a high-byte name that must still be accepted.